The rate controller predicts a pending block's size at other quality offsets from that block's own two measured points. That forces two encodes per block and gives noisy predictions. Prediction should come from how block sizes actually respond to the offset, learnt as encoding proceeds, so each block needs fewer measurements and bitrate tracking stays accurate.

Today `tabulation_range` asks for the two grid points around the offset the window would get now. `push` extrapolates the rest of the grid from the ratio of the outermost pair of measured points on each side, so every block has to be measured at least twice. I want the controller to hold one global growth per grid step. It starts at a fixed value and is updated in `spent` by comparing the size a block actually took at its coded offset with its size where it was measured. Then one measurement per block is enough, taken at the nearest grid point. To do that, `spent` has to learn the offset the block was coded at.

In this encoder loop, both places that emit the front pending block, the normal full-window path and the flush drain, must pass `setting.mask_offset_db` along with the bit count. The offset is the same value `next_offset()` already returned. A test should check that the learnt growth moves toward the observed size ratio when a block is coded several steps away from where it was measured. It should stay unchanged when the coded offset is within the minimum step distance of the measured point, or when zero bits were spent.